Pictures in a document are lost in every output format today: nothing marks where each one stood. I want each picture kept in place, with its number, file type and alternative text. Then the text, Markdown, HTML and LaTeX outputs can refer to the image file written to the media folder, instead of silently dropping it.

The paragraph-mark header describes the marks that ride in break tokens. There are paragraph marks with a kind and a label, and "R" plus a number, which is a note reference and which note_reference reads. Nothing carries a picture, so the outputs cannot know where one stood. I'll document a third mark: "P", a number, a space, a file extension, a space, then the alternative text. A picture_reference struct holds the number (from 1), the extension and the UTF-8 alt text, and parse_picture_reference fills it from the contents without the "P".

The parser fails when the number reads as 0, when no space follows it, when no second space exists, or when the extension is empty. Alt text may be empty, and it runs to the end, so it may contain spaces. The tokenizer sets the token's picture field from this. Each format asks a shared helper for the path under the media folder. Tests should pin down empty alt text, alt with spaces, a missing extension and a zero number.